The clue-entry window is too easy to lose work in. If I type a puzzle and then close it with "Отмена", Esc or the close box, everything I typed is gone. Opening "Новый кроссворд..." again starts from empty. Pressing "Решить" with clues that are exactly the current puzzle's clues reinstalls the puzzle, which throws away my marks, my undo history and the picture window for no reason. Unsaved clues should be offered back the next time I open a new puzzle from the same main window. Solving the same clues should leave the puzzle untouched, and should still take the name of a file I just saved under.

Today ConnectCluesWindow wires SolveRequested straight to InstallClues. Whatever the clues are, the puzzle is replaced. After that, PuzzleInstalled runs with the saved path if the clues match the last "Сохранить как...", and otherwise with the typed name. OpenClueWindow creates a fresh ClueWindow each time. It is filled only when clues are passed in for editing, so a new puzzle always starts empty, and nothing outlives the window once it closes.

For the unchanged-solve case, I compare the incoming clues with ModelClues() field by field: rows, cols, rowClues and colClues. If they all match, I skip the install entirely. I still want the saved-as name applied, so I compute savedAs once, up front. When the clues match and were saved, I call form1->SetPuzzleName with the file name and native path. I do not call PuzzleInstalled there, because it probably resets more than the name, and that is exactly what the user wants to keep. The later install branch reuses savedAs instead of repeating the check. On SaveRequested, once the save succeeds, I also tell the window through Saved(). That lets it track changes since the last save for its close question. A requires-check guards the call, because ConnectCluesWindow is a template shared with another clue-handing window that may have no such method.

For the draft, I keep one module-level optional that holds the main window as a QPointer plus the window's ClueTexts. ClueTexts includes the sizes as well as the hidden fields, so the sizes come back exactly as they were. A draft applies only when no clues are given (a new puzzle, not an edit) and the QPointer still equals the current form1. A closed main window nulls the pointer, so a stale draft cannot match. On finished, the window's HowClosed tells me the outcome. Solved, saved or deliberately discarded clears the draft. Left stores the texts, but only if the window came from a draft or the user changed something. Otherwise, opening and leaving an empty window would wipe a real draft from another session in the same main window. I use a QPointer rather than a raw pointer so the comparison can never match a dead window.

Ordering matters. The finished handler has to be connected before ConnectCluesWindow's connections and before the window can delete itself, so HowClosed, Changed and Texts are still read from a whole window. I connect it right after filling the window.

Other pieces must exist in the window: SetTexts, Texts, Changed, HowClosed with the Closing enum, Saved, and the save-changes question. The header already describes these. Tests should pin down several things. Solving unchanged clues keeps the marks, the undo history and the picture window. Saving and then solving unchanged clues adopts the file name. Leaving with changes and reopening "Новый кроссворд..." restores the texts and sizes. "Не сохранять", a solve and a save each clear the draft. Editing an existing puzzle never uses the draft.